Several storage and installer source files each carry their own small helper that upper-cases or lower-cases a string one character at a time. The copies are named differently and take slightly different parameter types. We want one shared ASCII case-conversion routine that every file uses, so the behaviour stays the same everywhere and there is a single place to fix or test it.

In this file, `UpperCase` copies its argument and applies `std::toupper` to each byte, casting to `unsigned char` first. `QLNI_AddBackwardPath` and `QLNI_RemoveBackwardPath` use it to normalise the album path before comparing it with the loaded string list. The image-codec sniffer and the save-type table each define an almost identical `Upper`, and the installer has a `Lower`. I am adding a framework header with `ToUpperAscii` and `ToLowerAscii`, deleting the local copies, and changing each call site. `ToUpperAscii` has to accept a `std::string_view`, because `SaveTypeFromExtension` calls it with one. It also has to accept a `const std::string&`, because this file and `Sniff` call it with one. I am leaving `EqualNoCase` alone for now, since it is a comparison and not a conversion.

One detail needs care. The old helpers use `std::toupper`, which depends on the locale, while an ASCII-only version does not. Under the default "C" locale the two agree, so the stored upper-cased paths and the extension matching should not change. I still need to check whether anything in the project changes the locale. A test should pin down three things: mixed-case ASCII converts correctly, bytes at 0x80 and above pass through unchanged, and empty input gives empty output. It should also confirm that adding a path and then removing it with different case still matches.